After a PrivateProfile is moved, such as being returned from Parse, looking up sections or listing section names can read freed or stale memory when the profile's text is short. Section names must stay valid in the moved-to object, so lookups and name listings keep working after a move.

Today each Section holds its name as a std::string_view pointing into the profile's text_. Parse builds the sections and then returns the profile by value. With a short string, the characters live inside the std::string object itself, so moving the profile moves them into the new object. The old views still point at the moved-from string. FindSection, SectionNames and Sections all read those views, so after a move they can compare or return garbage. Rebasing the views in a custom move constructor would work, but it is fragile and easy to forget when copying. I will store the name as an offset and length into text_ and rebuild the view on demand with a small NameOf helper. That keeps Section trivially movable.

Parse computes the offset as name.data() minus all.data(). This assumes all views the same buffer as profile.text_, which I should confirm. The shadowed sort and FindSection's lower_bound both go through NameOf, so ordering and matching should not change. SectionNames and Sections return views into text_, so they now point into the live object's buffer. A test should parse a short profile with a duplicate section, move it, then check that FindSection finds it, that SectionNames lists each name once, and that the names read correctly.